Reading a large entry into a block is slower than it should be, because the whole block is zeroed before the read overwrites it. Blocks must still come back with any part the read doesn't fill set to zero, but without that extra pass over every byte.

Today ReadBlock gets its buffer from calloc, with a comment claiming that this avoids touching every page. That only holds for fresh pages from the OS. When the allocator reuses freed heap memory, calloc has to clear it, which is a full extra pass. The Read call that follows then writes over almost all of it. Zeroing matters only for bytes the read never delivers, for example on a short read or an error.

I'll switch to malloc and have Read report how many bytes it delivered through a count pointer. Then I clear only the bytes from that count up to length. That three-argument form of Read needs a look: it has to exist and set the count even on failure. It must also never report more than length, or the memset size underflows. For length 0, the allocation is one byte and the memset clears nothing. Tests should cover three cases: a short read gives a zeroed tail, a full read keeps its data intact, and a failed read gives an all-zero block.